The boolean that RunWithExceptionGuard returns can be silently ignored, so callers never learn whether the guarded function returned normally or its filter took the exception. Ignoring that result should be a compiler diagnostic, and every existing caller, tests included, should either check it or discard it deliberately.

RunWithExceptionGuard returns true when the function returns normally. It returns false when the filter picks EXCEPTION_EXECUTE_HANDLER and the frames are unwound. Several callers drop that value. In the crash generation client tests, the call that raises and then asks for a dump from RequestFromFilter checks request.result afterwards but never the value the guard returns. If Raise ever failed to throw, or the filter chose to continue, the test could still pass for the wrong reason. I plan to mark the declaration [[nodiscard]]. That is cheaper than changing the return type, and it makes the compiler find every caller.

That forces edits elsewhere. In both tests here, and in the minidump test, the call should be wrapped in EXPECT_FALSE. That pins down that the filter really handled the exception. OsThread::SetName and the dump-and-terminate helper have good reasons to ignore the result, so they get an explicit void cast with a comment. I still need to check other callers across the project for the new warning.